Hardware addresses (MAC addresses, BSSIDs) show up on the status and connection setup pages in nmcli's terse escaped form, like "00\:11\:22\:33\:44\:55". Users expect to read them the usual way, "00:11:22:33:44:55". REST answers should keep giving values exactly as read.

The nmcli readers (split_nmcli_fields and the parsers built on it) keep values exactly as nmcli's terse output gives them. In that output each ':' and '\' inside a value has a backslash before it. That is correct for REST answers, but it leaks into the pages: the LAN and WLAN MAC fields on the status page and the MAC/BSSID properties on the connection setup form. I don't want to change the readers, because the REST output depends on them. Instead I'll add a small unescape_value that drops each escaping backslash and keeps the character after it. A trailing lone backslash is dropped. For the setup page I also need is_hardware_address_property. It looks at the part of the name after the last '.', lowercased, and matches "mac-address", "hwaddr" or "bssid".

The status page unescapes only the fields it knows are MACs. The setup page unescapes only the properties that match. This keeps other values, like SSIDs, exactly as they were. The setup page probably needs a look at how it saves values: it should write a value back only when it changed, and then in the form nmcli accepts. Tests should cover escaped and plain MACs, an escaped backslash, a trailing backslash, and the empty string. For property matching they should check GENERAL.HWADDR, cloned-mac-address, seen-bssids and mac-address-denylist. They should also check that ssid, ipv6.addresses and IP4.ADDRESS[1] are not matched.